After stopping a merge, the copy can look as if it never ends. Processes that have already finished but are not yet collected by their new parent (often init) keep the process group signalable. The check then keeps waiting, and the test's assertion that the group is gone fails at random. A group holding only such ended processes should count as finished.

Today processGroupExists only asks whether kill(-group, 0) succeeds. A process that has exited stays in its group as a zombie until its parent reaps it. When the shell dies first, that parent is often init, and init may collect late. So ShellCopy::awaitLastProcess keeps the group watch going for processes that no longer run. The test's check of !processGroupExists and an empty member list is also racy for the same reason. I'll rename the function to processGroupAlive so the name says what it answers. After the kill probe, it reads members' states with readState, stopping at the first one that runs, and counts the group as alive only if some member is neither Z nor X and has a readable state. The kill probe stays as a cheap first filter.

Every caller has to move to the new name, and the header comment should say that ended, uncollected members don't count. I can't make the test wait for init to reap, because that is outside the test's control. So the test should still list the group's members and assert that each one it can still open in /proc/<pid>/stat is in state Z. It should skip members that vanish between listing and opening. It parses the state after the last ')' so that a command name containing parentheses can't confuse it. This pins down that nothing the merge started is still running, and the existing checks on the button, the item and the log stay the same.